The multi-display work window tells its owner about a double-clicked module and about closing through public std::function members that the owner assigns. The window should instead report these events the standard Qt way, so owners connect to them like any other Qt notification and connections end with object lifetimes.

Right now TfrmWorkMain exposes openMonitor and closed as std::function members. closeEvent calls closed() only when the event is accepted and the callback is set. thumbnailDoubleClicked calls openMonitor with controller_.currentModule only when that callback is set. TfrmMain assigns lambdas to both, and the closed lambda resets multi-display and deleteLater()s the window. The same owner is already moving TfrmJobcon callbacks over to connect(), so this window is the odd one out. I turn both members into signals with the same arguments and emit them at the same points. The null checks go away because emitting with no receiver is harmless. The <functional> include is no longer needed.

In TfrmMain, the lambdas become connect() calls. openMonitor can connect straight to TfrmMain::openMonitor, which probably needs a check that it is a slot or a plain member with a matching signature. The close path still calls deleteLater on work_, and the accepted-only condition stays. A test should check that a double click emits the current module exactly once and that closing emits closed only when the close is accepted.